When the updater closes the running program before installing, closing each process can take seconds. During that time the dialog freezes and shows nothing about what it is waiting for. The dialog should stay responsive and say that it is closing the program. Failure messages from launching should also be readable to our users, not raw strerror text.

Today FreshetController::CloseRunningProgram loops over the pids itself and calls m_programs.Close on each one in turn, stopping at the first that fails. That call blocks the UI thread while each process is asked to end and is then waited on. The result comes back as a CloseStep that StartInstall switches on. I want the interface to own the loop, so I'm adding a virtual CloseAll to ProgramControl. It takes the pids and a done callback. The base version here closes them in turn through Close, stops at the first outcome that isn't Closed, and hands that outcome to done at once. A windowed implementation can override CloseAll to wait off the UI thread and call done later on the UI thread. The controller then becomes callback-driven: it sets a "closing" status and continues through next(bool). It guards against the controller having gone away, using a weak_ptr, and against the stage having changed. One edge case: with an empty pid list, CloseAll would call done with a default CloseOutcome. The controller checks for an empty list first, so it never calls CloseAll that way.

Separately, Launch currently returns std::strerror text. The header now says the reason is in Chinese, so I route the pipe2, fork and exec-pipe errors through SystemErrorText. Tests should use a fake that can hold the close, to check that the dialog shows the closing status and only proceeds, or returns to Offered, after the held callback fires.